Every effect file hand-writes its own pixel loop and, where it precomputes, its own lookup table and packing scheme. A mode's facts are also split up: its kernels are registered into a shared table by a per-file function, while its menu labels, command id, command-line names, parameter use and slot masks are kept separately. That makes the brighten, darken, saturation and saturation 2 modes hard to read, and easy to let drift. I want each file to state its modes completely in one place and hold only the per-pixel maths. Output must stay pixel-identical.

Today modes 8 and 9 are a `Lightness<kDown, kSimultaneous, kBlend>` function template. Each instance clamps the level and runs `ForEachPixel` with a lambda that moves L by the level, or, when simultaneous, by the level scaled by the distance to white or black out of 255, then calls `ShiftLightness` with a blend of 0 or 1. Modes 10 and 11 split the work in two. A setup, `SaturationTable<kAmount, kRule>`, fills `tables.wide` with one 64-bit packed `SaturationPlan` for every (max, min) pair, indexed by `PairIndex`. A shared runner, `PlannedSaturation`, unpacks each pixel's plan and calls `ApplySaturation`. `AddLightnessSaturationEffects` then wires runners and setups into an `EffectTable` by mode number.

The trouble is that the looping and caching strategy is tangled with the colour maths. Every file that wants a table keyed on max and min repeats the resize, the double loop, the index formula and the bit layout, and the bare bools and 0/1 ints in the template arguments say little at the call sites. I'm keeping only the maths here. `LightnessShift` becomes a functor built from `ProcessingParams` that maps a `Pixel` to an `RgbValue`. `SaturationShift` exposes `Plan(max, min)`. The shared schedules, `EachPixel` and `TableOverMaxMin`, composed through `Kernel<>`, own the iteration and the per-pass table. I'm naming the template arguments with `Direction`, `Pace`, `Blend` and the existing `Amount`, and giving `Blend` the explicit values 0 and 1, so the cast passes `ShiftLightness` exactly what it gets now.

I could keep the setup/runner pair and only move the packing into a helper. But that still leaves registration by side effect, and it leaves mode metadata somewhere else. A constant `kModes` array of `ModeSpec`, exposed as a span by `LightnessSaturationModes`, lets one entry carry the id, menu caption, command id, menu section, the four slot labels, the command-line name and its alias, the parameter flags, both slot masks, and the four kernels. The other effect files are moving to the same shape, so the collector builds one list instead of calling a function per file.

The edge cases have to come through unchanged. The level is still clamped through `Level`, so the products stay in 32 bits. For the simultaneous amounts (`Missing`, `Spread`), a pixel with zero headroom, pure black or white, must still be a fixed grey of `max` and must never reach the division by headroom. Now that is an early return through `plan.Fix(...)`, which presumably sets the same colour and fixed flag the old code assigned by hand; I need to confirm `SaturationPlan` has that member. `Amount::None` still passes an amount of 0 for the inversion rule. Whether `TableOverMaxMin` covers every max from 0 to 255 and every min up to max, and rebuilds per pass, as the old setup did, is something I still need to check in the schedule itself.

Beyond this file, whatever calls `AddLightnessSaturationEffects` must switch to gathering spans. Any separate definitions of these modes' captions, command ids 32787, 32791, 32792 and 32794, names such as "saturation-2" with the alias "saturation2", and slot masks have to be removed there so nothing is declared twice. The values I put in the table need to be checked against those definitions before they go, especially the differing masks for `ModeSaturation2`.

The test should pin pixel-identical output for each of the four slots of all four modes. It should cover black, white, pure greys, saturated primaries and mid tones, at levels of 0, 255 and 510, plus one out of range so the clamp is exercised. It should also assert that each mode's metadata, its command id, names and slot masks, matches what the application exposes today.